Several views, among them the traffic graph, poll the packet store on their own timers. They wake up and repaint even when nothing has been captured or changed, and each pane runs to its own clock. The graph should instead take up what the store gained only when the store reports growth, a clear or a state change, and still no more often than its present refresh pace. Idle windows should then cost nothing, and the panes should agree with each other.

Today CTrafficGraph owns a QTimer that fires every kRefreshMs and calls Refresh. Refresh reads the store through StoreRates and repaints when the widget is shown. That happens whether or not anything arrived, so a finished or idle capture keeps waking the graph. The packets list, the stream view and the not-kept pane each run a similar timer, each at its own interval. I am moving all of them onto the store watcher's signals. For the graph, I replace the timer member with a paced action that runs Refresh on request and at most once per kRefreshMs, and I forward-declare it instead of QTimer.

The graph listens to grew, cleared and stateChanged. It does not filter grew by connection range the way the stream view does, because totals change with every packet. Cleared must trigger a refresh, or an emptied store would leave old bins on screen. I also want stateChanged, so the view leaves its "last minute" following once the capture stops and fits the whole capture instead. The header comment and the comment on Refresh need rewording, since "the timer calls it" stops being true.

A test should check three things. A burst of grew signals inside one interval yields a single refresh. A clear empties the graph. With no news, Refresh is never called.